The SVG drawing helpers give optional extra-attribute arguments that callers probably never use for rectangles and probably always fill in for text. That leaves branches that are dead or that only handle a missing argument. The rectangle and text helpers should take only what their callers pass, and the drawn output should stay the same.

Right now `rect` takes an `extra` string that defaults to empty. It appends that string after the fill only when it is non-empty. `text` has the same defaulted `extra` and handles it the same way after the y coordinate. My reading is that no caller hands `rect` any extra attributes, so that path is dead, and every `text` caller passes an anchor such as text-anchor="end", so its empty case never happens. I still need to check each call site to confirm this. I am dropping `extra` from `rect` so it always closes straight after the fill. For `text`, I am making the argument required and naming it `anchor`, with a short comment saying what belongs in it. Keeping the defaults would keep a choice that nobody makes.

With the argument required, `text` always writes a space and then the anchor. An empty anchor would now leave a stray space before the closing bracket. No caller should pass one, so I am not guarding against it. The compiler will point out any call to `rect` that still passes a sixth argument, and any call to `text` that leaves out the anchor. Those call sites need fixing wherever they turn up. Tests should check that the rectangle markup ends exactly with the fill and "/>". They should also check that text with an anchor renders the same as before: position, then anchor, then the HTML-escaped content.